When settings fail to save, the alert always says the settings folder cannot be written. That is wrong when the real cause is that the settings are too large to save. The alert should name the actual cause, so users are not sent to check folder permissions for nothing.

Today SettingsAlerts::writeFailed shows the "settingsNotWritableAlert" once, with informative text that always blames the folder: it says the folder cannot be written and that changes are lost when Velumar quits. The user defaults can now refuse to write settings that would be too large for a file the readers accept. They record why the last write failed through lastWriteFailure(), which returns NotWritable or TooLarge. I'll use that to pick the first sentence of the alert. TooLarge says the settings are too large to be saved in the folder. Anything else keeps the "cannot be written" wording. The sentence about losing changes on quit stays the same in both cases.

The guard on writeFailureShown_ and stopped_ stays as it is, so repeated failures still raise one alert. That holds whichever cause comes first. Because it keys on the first failure, a later failure with a different cause won't re-alert. A test should set a value of kMaxPropertyListBytes bytes and call synchronize twice, expecting it to fail both times. It should then check there is exactly one alert and that its informative text contains "too large".